Clicking New Note, New Sheet or Relations while a save, backup or load is still running acts on the project in the middle of that operation. These commands should wait until the project is no longer busy and then run in the order they were clicked, so nothing is changed mid-save or mid-load.

Right now TB_NewNoteClick, TB_NewSheetClick and TB_RelationsClick start work on FContainer at once. They create or update a note, look for or add the "New Sheet" sheet, or open the relation dialog on the container. A click can arrive while a save's progress window or error box is up, or while a load runs. In that case the command changes, or looks at, a project that is being written or replaced. The file commands in the main window are being put behind CommandRun, which gives a TBusyRun guard or, when Busy() is true, queues the command and returns null. These three sheet commands need the same treatment, or they stay the gap. I will not add separate Saving() checks, because those would miss loads and would simply drop the click.

Each handler queues a lambda that calls itself again. The returned guard must live for the whole function, so I hold it in a local. In TB_RelationsClick I create the guard before the RelationForm null check. Otherwise the check would return early and the command would never get queued. The guard then covers the modal exec, so any command behind CommandRun that is clicked during that dialog waits for it to close. A test should pin down that a click during a save runs once the save has ended and not before, and that several queued clicks run in the order they were made.